The update check shows its progress as a bare indeterminate bar embedded in the dialog, and the main window's Apply gives no sign at all that the clock-apply worker is still running. Both waits should show the same visible "please wait" indicator with a short caption ("Checking for updates…", "Applying…"). It should appear while the work runs and go away once it ends, so users know the app is busy.

Right now UpdateWindow builds a QProgressBar at row(160, 12) with range 0–0 and no text. Render() sets its visibility from whether the model's page is Dlg::Page::Checking. That only holds if Render() runs again when the page changes. The main window's Apply button calls dialog_.ApplySettings() and shows nothing while the worker runs. I want one shared wait window, WaitProgressWindow, that takes a caption and a predicate and watches it itself through Track(). It hides once the predicate turns false, so neither caller has to remember to hide it. Copying the progress-bar setup into MainWindow would duplicate it and still not handle the hiding.

In UpdateWindow, busy_ changes type, the forward declaration in the header changes, and the QProgressBar include goes. Render() hands over the Checking predicate. MainWindow gets an applyWait_ member that tracks dialog_.workerRunning() right after ApplySettings(). The existing update-window test should look for the new type: visible after Next, hidden after the check ends. A new main-window test should check that the wait window is visible while the worker blocks on the overclock-warning prompt, and that it hides after JoinWorker.